The FFmpeg command dialog lets me type a command line and pick an output container, and it checks the text with the engine's parser before the batch runs. A good command is only kept in the recent-commands history. There is no way to keep it under a name and run it again later. I would like to save the current command, with the chosen container, as one of my own presets straight from that dialog. The dialog should stay open after saving. A text that is empty or that the parser refuses must not be saved, and the dialog should give the same reason it gives on OK.

Right now Tfrm_Command takes an owner, a history list and an optional TCheck callback. Its accept() override runs FCheck on the command text and the video-format index. If the check returns a non-empty string, accept() puts it in lbl_Error, shows the label, focuses txt_Command and keeps the dialog open. Otherwise it calls QDialog::accept(). The only buttons are OK and Cancel in a QDialogButtonBox. That box is added straight to the vertical layout under the format row. The dialog has no notion of presets. In the main window the check is a lambda local to btn_CommandClick, so nothing else can reach it.

The dialog should not learn where presets live. It already takes the parser check as a callback, so I'll add a second callback, TSave, taking the name, the text and the format index and returning a bool. Execute and the constructor gain that parameter. The caller passes something that forwards to the presets box on the settings panel, which probably means a SaveCommand there. That keeps the dialog testable with plain lambdas. The button only makes sense when a saver exists, so its visibility follows bool(FSave). A dialog built with no saver keeps looking as it does today.

For layout I'll put the new "Save as preset..." button at the left of a horizontal row, then a stretch, then the existing button box. That keeps it apart from OK and Cancel. It must not be a default button, or Enter in the line edit would save instead of accept, so setAutoDefault(false). Clicking it asks for a name with QInputDialog::getText. An empty name, which includes Cancel on that dialog, does nothing. Saving never closes the dialog, so the user can save and still run or cancel.

Saving and accepting have to refuse text in the same way, so I'll split accept()'s body into two members. Refusal() returns the check's message, or an empty string when there is no check. Accepted(error) shows the error and returns false, or returns true when the error is empty. accept() becomes "if Accepted(Refusal()) then QDialog::accept()". SaveAsPreset(name) adds one case OK doesn't have. A blank or whitespace-only text is refused with "Enter the command to save.", because an empty command is a meaningless preset. Otherwise it uses Refusal(). It only calls FSave after Accepted passes, and it returns FSave's result. I'll make SaveAsPreset a public member so tests can drive it without a modal name prompt. With no saver it returns false before showing anything.

Elsewhere, the main window moves the check lambda into a free CommandRefusal function. That lets a saved preset run later from the Profiles page and be checked again, since imported presets or changed libraries may no longer parse. The part of btn_CommandClick that starts the batch moves into a shared RunCommand(format), which both the dialog path and the preset "Run" path call. The batch-queue save helper in the test file also gets a target-size argument, but that is separate.

Tests should pin down five things. The button is hidden when there is no saver and visible with one. A whitespace text fails with "Enter the command to save.". A text the check refuses fails and shows the check's message. A good text is saved once with the dialog's container index and leaves the error label hidden. Throughout, the dialog stays visible. At window level, a preset saved from the dialog should show up in the presets box and run with its text and container. An imported preset the parser refuses should produce an error box and start no job.